Today the circuit simulator only reports the final output F for an input combination. Nothing tells a user what the individual elements, gates, demultiplexer outputs or output groups carry, so a drawn circuit cannot show its wire values and a wrong result cannot be traced to the element that caused it. I want one simulation of a combination to give the value of every wire in all three structure kinds, so the diagrams and a command-line simulation can display them. The existing F evaluation and circuit verification must keep giving the same answers for valid circuits.

Right now `EvaluateCircuit` hands back one bool. For element lists, `ElementValue` recurses from the last element down through its sources. It recomputes a shared source every time something reads it and keeps no intermediate results. The demultiplexer and mux-and-dmux paths compute the selected output and one group's OR on the fly and then throw them away. So the values a diagram or a trace needs are calculated but never kept.

I could add a memo table to the recursion. But the model already promises that children precede their parents: the source check rejects anything that is not below `id`. That means one forward pass in id order is enough. Each element reads its inputs from the outputs already stored. I will keep two vectors indexed by Id - 1: the gate value before the output inverter and the output after it. A diagram probably needs both, since the inverter bubble sits between them. F is then the last element's output. The demultiplexer path records the selected output and a single group at index 0. The mux-and-dmux path computes every group up front, indexed from 1, bounded by the smaller of `GroupCount` and `kMaxOutputGroups`. `EvaluateCircuit` becomes a thin wrapper that returns F, so `VerifyCircuit` and other callers keep working.

Recording every wire changes when faults are raised. The old AND/OR loops short-circuited, so an input after a deciding value was never read and its bad source went unnoticed. The multiplexer also only looked at its selected input. If I leave that alone, some wires would hold values that were never validated. So I will evaluate each input before combining it, and touch every multiplexer input first. In mux-and-dmux, the demultiplexer's select/output mismatch and a bad group reference on any multiplexer input will now throw even when the selected input is a literal. For well-formed circuits the computed F does not change. The helper that checks whether a used output is selected becomes a direct index test, guarded by `selected < outputs`, with no loop.

Consumers need a single way to ask for a wire's value. I will give the values struct a lookup by net that returns an optional. It returns nothing for `NetKind::None` and for indices the circuit does not have, such as out-of-range elements or groups, or a demultiplexer output when none is selected. Demultiplexer outputs are active low, so output k reads as `k != SelectedOutput`. Variables and negated variables come from the assignment bits, bounded by `kVariables`. A companion function that turns a label such as "1", "0" or a literal into a net lets the drawing code attach select and input wires. `CircuitVariables` moves out of the anonymous namespace so the command side can probably use it, which means it needs a declaration in the header.

Beyond this file, the header gets the struct, the new declarations and the net header include. The diagram code switches its plain polylines to net-tagged wires: ground as constant 0, select lines via the label net, demultiplexer outputs by index. There is also a new command-line simulation that prints per-element outputs and the group and demultiplexer values. The header comment describing evaluation should be rewritten to match.

Tests should compare F from the new path against the old results over all combinations for sample circuits of each kind. They should check each element's gate and output around an inverted output, and confirm that exactly the selected demultiplexer output is low. They should cover group indexing from 0 versus 1, and lookups returning nothing out of range or with no demultiplexer. They should also confirm that a bad source behind a deciding AND input now raises a `CircuitFault`, and that the label-to-net function maps "0", "1", negated and invalid labels correctly.